Today music goes out through whatever output libmikmod picks for itself, the SDL one when it has one. Effects go through the game's own sound device. Music should instead play through that same device, mixed alongside the effects. Then there is one path to the hardware, and updating the music never waits on a separate device.

At present the ModulePlayer interface has registerAllDrivers, which maps to MikMod_RegisterAllDrivers. MikModPlayer::init then picks the "sdl" alias and calls MikMod_Init(""). So the music device is whichever one libmikmod owns, separate from the effect output. I want libmikmod to know only one driver, the game's own, which feeds a stream owned by the platform output. The interface call therefore becomes registerDriver, which maps to MikMod_RegisterDriver, and the comment on init now says it runs on that driver. Registering every stock driver and choosing among them is the thing to avoid, so it goes away rather than being extended.

Some other code has to follow. The fake player in the tests renames its hook. SoundPlayer opens the output before registering the driver, because libmikmod mixes into that device. MikModPlayer takes the stream, sets it before MikMod_Init, and clears it when init fails and on exit. The tests should pin down the set-up order, starting with "open output" and then "registerDriver", and also the path where init fails.